The warnings the transmitter's session-bus object logs are plain English format strings, so users running in another language see them untranslated. This happens when there is no session bus, when the object path cannot be exported, when the bus name cannot be taken, or when another process holds the bus name. The rest of the program is making its user-facing log messages translatable. These four should go through the translation catalogue too, so that a translated build reports bus trouble in the user's language. The debug line can stay as it is.

Today TransmitterBusObject::Register passes printf-style literals straight to qCWarning, filling each %s with qUtf8Printable. lupdate never sees those literals, so no translator can reach them. The object is a QObject, so I can wrap each message in tr() and give it numbered %1/%2 placeholders filled with arg(). The text then goes to qCWarning through a bare "%s" format. That keeps a percent sign inside the error text from being read as a format directive. It also matches what other files now do with QCoreApplication::translate or Class::tr. When there are two values, as with the service name and the reply's error message, I use the two-argument arg() so that one value's text cannot hold a stray %2 that gets substituted again.

The qCDebug line saying the object is on the bus under the service name stays literal. It is developer-facing, and the other files leave debug output alone as well. BusNames::objectPath and BusNames::service are already QStrings for qUtf8Printable, so arg() takes them directly. For tests, the logged text should stay the same English wording when no translation is loaded. A message holding a '%' should come through intact. The new strings probably need to be added to the translation sources when lupdate is next run.